The command-line tool still reaches into the component's internals. In the overflow check it opens the viewer form and its control, casts the drawing surface to the Qt surface to get dots per inch, and reads the control's frame list to report a count. That ties the tool to headers that are not part of the public interface. The tool should get what it needs only through TracPlanDLL's own public calls, so the internals can stay private to the library.

In verifie, the code first takes plan.Formulaire().TracPlanOCX1. It then computes twips per pixel as 1440 divided by the Qt surface's pointsParPouce(), which needs the TwipsParPouce constant and a static_cast to qt::SurfaceQt. When the check stops with TropDeCadres, it reports controle.ioCadres->size(), or 0 if there are no frames. Because of these two uses, the file includes qt/SurfaceQt.hpp and viewer/MontrePlan.hpp. The other files are moving in the same direction. The main tool switches to plan.Progression and plan.Image. Tests and benchmarks now reach the form through api::formulaire from AccesInterne.hpp, and the public header no longer declares MontrePlan. Formulaire() is probably going away as a public call, so this file cannot keep using it.

I will replace the two uses with public accessors: plan.TwipsParPixel() and plan.NombreCadres(). Once they are gone, the control reference, the cast, the constant and both includes go too. I considered api::formulaire here, since the tests use it, but it is for internal access. Using it would leave the tool depending on the Qt and viewer layers anyway. NombreCadres must return 0 when ioCadres is empty, as the message does today. TwipsParPixel must give the same value the old division gave, or the pixel computations in the PNG and similar cases will shift. A test should check both accessors against the internal values.